The actor pool code and its tests have drifted from the project's formatting style. Single-statement `if` and `for` bodies go without braces, brace-initializer lists are spaced inconsistently, and short member functions are sometimes written on one line and sometimes expanded, with no clear rule. I want these files brought in line with the house style, so formatting checks pass and later changes carry no whitespace noise. Behaviour, assertions and failure messages must not change.

In the actor pool test fixture, `counterOf` is spread over several lines, while `freeCount` and `usedCount` are crammed onto one line each. The two tests that take four actors from the "SharkActor" and "RayActor" pools use an unbraced `for` loop whose only body is an `EXPECT_TRUE(...) << "take " << i` statement. It works, but it breaks the braces-always rule. It is also fragile: gtest's EXPECT macros expand into an if/else shape, and a second statement added under that loop would quietly fall outside it. The pool functions and the soak and scene tests have the same pattern, with unbraced early returns and loops and unspaced `{{...}}` initializers.

I'll apply the formatter's style mechanically instead of hand-picking which lines to touch, so the result is reproducible. That means accepting what it decides about line length. `counterOf` probably fits within the column limit and collapses to one line. The `freeCount` and `usedCount` one-liners are longer and get expanded. In the other files, the long `spawn` call and the `ASSERT_TRUE` with its streamed message wrap, and initializer lists gain inner spaces. The same pass covers `createActorPool`, `takeActorFromPool`, `returnActorToPool`, `resetActorPools` and `clearActorPools`, plus the soak-test actors and `NodeActor`'s constructor.

Nothing semantic should move. Conditions, loop bounds (`i < 4`), expected counts and messages such as "take " and " lists an actor twice" stay the same. No new test is needed. The existing suites should pass exactly as before, and a formatting check over these files should come back clean.